Every cloud image provider (BFL, Google, Grok, OpenAI) repeats the same plumbing. Each holds its own HTTP client and base URL, declares that it needs an API key, and opens generate with the same missing-key and unknown-model checks. Grok and OpenAI even have identical generate bodies. This duplication should be folded into shared code so each provider keeps only what is unique to it, and behaviour must stay the same.

Right now each provider's constructor stores m_http and m_baseURL itself, and each header declares requiresAPIKey returning true and a baseURL accessor. Every generate starts by throwing ProviderError::missingAPIKey when the key is absent or empty, then calls cloud::requireModel on models(). Grok and OpenAI differ only in their requestBody, since both forward to cloud::generateViaImagesEndpoint. I'll add a CloudImageProvider base that owns the client and base URL and provides a checkedModel(request, apiKey) helper, which runs the key check and then the model lookup in the current order. On top of it sits an ImagesGenerationsProvider that takes a pointer to the static requestBody and supplies the common generate, so Grok and OpenAI drop theirs entirely.

BFL still keeps its poll delay, max polls and clock. After checkedModel it dereferences *apiKey, which is fine because the helper has already thrown when the key is missing. For BFL, the initializer order in the member list should still follow declaration order with the base first. Tests should confirm two things. A missing or empty key still raises missingAPIKey with each provider's ID, and an unknown model still fails the same way. baseURL() should still report the configured URL for each provider.